The monitor's collections use a mixed lookup vocabulary. Agentes and Filas are searched with the English Find, while Canais and Campanhas use Procura-style Portuguese names. Callers, including this test helper, should use one consistent Portuguese lookup name, so the containers read uniformly and new code doesn't need to guess which name a collection uses.

This test fixture, TCentral, has small accessors: A looks up an agent through monitor->Agentes.Find, F looks up a queue through monitor->Filas.Find, and C already uses monitor->Canais.Procura. The lookups are being renamed to the Portuguese convention across the collections. Filas and Agentes move to Procura, member lookup goes from FindMember to Procura, Get becomes Item, Add becomes Adiciona, and Campanhas.ProcuraCampanha becomes Procura. With that, these two helpers stop compiling until they follow the rename.

The fix here is purely mechanical: A and F call Procura with the same id and keep returning TAgente* and TFila*. A null result still means not found, so existing tests keep their meaning. I considered keeping Find as a forwarding alias, but the point is one vocabulary, so every caller is switched. Other test files, such as the e2e comparison code, need the same edits. The test suite compiling and passing is the check that nothing changed in behaviour.